Right now, installing a render recorder replaces GL completely. Every wrapped call is captured, and none of them reach the driver. Read-backs, new texture names and GLU results are all made up by the recorder. So a test can either check the recorded call stream or run against a real GL context, but it cannot do both. Some tests, such as the model-draw tests that read the live model-view matrix at the start of each batch, need both. They should be able to install a recorder that captures every call and still passes it through to GL, with real answers coming back. Production behaviour and cost should not change.

Today `KV_RENDER_CALL` is an either/or. If `detail::g_recorder` is set, it evaluates the recorded expression; otherwise it evaluates the real GL call. The wrappers that return data go through their own recording functions, and those answer from the recorder's state: `recordGetFloats` and `recordGetIntegers` read the recorder's tables, and `recordGenTextures` hands out names from `newTextureName`. `recordScaleImage` throws away everything except the args and returns `scaleImageResult()`. `build2DMipmaps` records and returns 0. With a recorder installed, the GL context is never touched.

I want a second mode where the recorder records and also forwards, so a test with a real context can look at GL state while it still holds the call stream. The model tests are the first user: their sink needs the actual model-view matrix at each `begin`. As texture uploads and world texture creation move onto the render layer, recording them would otherwise silently drop real uploads in such tests.

For the plain void calls, I make the change once, in the macro. It records, then `break`s out of the `do { } while (0)` when not forwarding, and otherwise falls through to the real call. The `break` belongs to the macro's own loop, so it stays correct even when the macro is used inside a caller's loop. Production still tests one pointer and makes one call. The forwarding state is a global bool beside `g_recorder`. The `Recorder` constructor sets it from the mode, and the destructor clears it together with the pointer, but only when this recorder is still the installed one.

The answering calls cannot go through that path. If they did, GL and the recorder would both write the output, or GL would be asked twice: two sets of texture names, or the recorded name differing from the name the caller holds. So `getFloats`, `getIntegers`, `genTextures` and `readPixels` step out of the macro, return straight from their recording function, and leave it to that function to choose between GL and the recorder. `recordGenTextures` asks GL for names when forwarding and records afterwards, so the recorded name is the real one. `recordIsEnabled` queries `glIsEnabled` when forwarding. `recordScaleImage` needs the input pointer to call `gluScaleImage`. Rather than threading every parameter through, I rebuild them from the args list it already receives, which drops the unused width, height, format and type parameters. `build2DMipmaps` records and then falls through to GLU when forwarding. I still need to look at `recordReadPixels` and `recordGenLists` to confirm they forward to GL in this mode as well.

There are a few edge cases to check. `return f();` inside a void wrapper is fine because `f` returns void. `record` runs before the GL read in the get functions and after naming in `genTextures`, and either order is acceptable as long as each is deliberate. If a second recorder is installed, it overwrites the flag, and destroying it clears both the pointer and the flag. That matches how the pointer is already handled. The recorder's seeded defaults for unpack alignment and the matrices only matter in the non-forwarding mode.

Tests should pin down the following:
- In forwarding mode, a state call is both recorded and visible through GL.
- `genTextures` records the same name that GL returned.
- `getIntegers` of `GL_UNPACK_ALIGNMENT` returns GL's value and not the seeded one.
- `scaleImage` and `build2DMipmaps` return GLU's result.
- Without forwarding, names still start at 1 and nothing reaches GL.

The model tests move to a forwarding sink whose matrix capture hangs off each recorded call.